When an OpenCL call fails with an invalid event, an invalid operation, or a failed event in a wait list, the error text only says "OpenCL error". These codes should print their own names, so that failures around events and enqueues can be diagnosed from the message alone.

opencl_error_name maps cl_int codes to their symbolic names through a switch. The switch covers codes such as CL_INVALID_WORK_GROUP_SIZE, CL_INVALID_GLOBAL_WORK_SIZE and CL_INVALID_BUFFER_SIZE. Anything it does not list falls to the default and comes out as the generic "OpenCL error". Event-related failures are probably becoming more likely as the code waits on events, and they currently lose their identity. The fix is three more cases: CL_INVALID_EVENT, CL_INVALID_OPERATION and CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST. Each returns its own name, matching the existing style.

I am keeping the hand-written switch rather than switching to a table or macro, because the existing entries already follow that pattern. The long name needs its return on a separate line. All three are standard constants in the core headers, so no version guard should be needed. I still need to check that none of these values duplicate a case already in the switch, since a repeated label would not compile. A test should pass each of the three codes and expect the exact name string back. It should also pass an unlisted code and confirm it still returns "OpenCL error".